The window tests build their QString literals with the `_qs` suffix, which recent Qt deprecates, so every build of the tests gives a stream of deprecation warnings. These hide real warnings, and the tests would stop compiling if deprecated APIs were turned off or the suffix were removed. I want the test sources, this briefing-commands test and its sibling window tests alike, to use Qt's current string-literal form, so they build cleanly now and later. Nothing the tests check or how they behave should change. Every expected string must stay exactly as it is.

This test file covers the briefing commands: the context menu entries and their shortcuts, save, print and PDF export through the file dialogs, and the window-wide keys. It writes every QString literal with `u"..."_qs`. That covers the METAR path constant, the fixture names, object names passed to `control<>`, the expected menu texts and the data-driven rows in `savePrintAndExport_data`. The code doesn't itself name the namespace `_qs` comes from, so it is probably picked up without any using-directive. Qt now marks `_qs` as deprecated in favour of `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope explicitly. That mismatch is the whole cause of the warnings.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace, because `kMetarPath` inside that namespace already needs the operator. Then every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal, so each comparison keeps exactly the value it had. That matters for the accented French texts such as "Tout sélectionner", "Exporter en PDF…" and "n'a pas été enregistré", which must still match byte for byte.

The code suggests two alternatives. One is `QStringLiteral(...)`, but it is much noisier across dozens of call sites and doesn't match the style of the file. The other is a single using-directive in a shared test header that all these files include. That would pull the namespace into every includer without saying so. A per-file directive keeps each test self-describing and mirrors how the other test files get the same treatment. The directive sits at global scope after the Qt headers, so it cannot change how those headers parse.

Some things must be left alone. Character literals like `u'\n'`, `u'|'` and `u'x'` are not string-literal operators. Plain `u"printAction"` in the comparison against `command` has no suffix either. An expression like `QString(300, u'x') + u".txt"_s` still concatenates two QStrings. The `QStringList` brace lists in `menuOffersTheCommandsWithTheirKeys` and the `entryList({ u"*.txt"_s }, ...)` calls keep their element types. So the rename must touch only the suffix, not any neighbouring literal. Empty `QString()` placeholders in the data rows also stay as they are.

Other files change alongside this one: the start-up test, the refresh test and the panels test get the same directive and the same rename, including uses like `u"%1,%2"_s.arg(...)`. The rest of the test sources and any helpers still need a look so no `_qs` survives anywhere. A single leftover would keep the warning, and once the old suffix goes away it would stop the build. The fixtures themselves, `WindowFixture`, `readFixture` and `control`, take QString parameters, so they should need nothing.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles with no deprecation warnings for the literal suffix, ideally with warnings treated as errors. The existing assertions then still hold unchanged. The menu listing compares the exact entry and shortcut texts, the save and export rows check file contents and messages, and the key test checks clipboard text and server request counts. Those comparisons are a good guard that the literals kept their values.